Shader files can't share code today. Each GLSL file in the assets folder is compiled as it stands, so common uniforms and helper functions have to be copied into every shader. I want a file to be able to pull in shared files from the shaders folder with `#include "file.glsl"` lines. These includes should nest, and each file should come in only once. Compile errors must still point to the right file and line. A missing include should fail with that file's name.

Right now the shader constructor reads the file with loadFile and hands its bytes, after the prefix lines, to createShader. GLSL has no include directive, so the driver sees exactly what is on disk and shared code can only be copied. I'll add a static expandIncludes(path, folder, sourceNames). It reads the file line by line and replaces each `#include "name"` line with the expanded contents of folder/name, recursing into that file. A set of lexically normalised paths, seeded with the top file, makes each file come in once. An include that has already been seen becomes an empty line so the line count stays right. Every file gets its own source-string number in the order of sourceNames. I'll emit `#line 1 n` before an included file and `#line k+1 parent` after it, so driver logs report source-string number:line.

A missing include fails through loadFile, which names that file. `#version` has to stay first, and it will if it is the first line. The compile path should add a legend to the failure text, one entry per source string, so the numbers in the log can be read. Tests should pin down the exact expanded text for nested and repeated includes, the order of names, the missing-include message, and the legend. The test temp-folder helper needs to create subdirectories so tests can write files under lib/.